The row-placement tests for `AddPersonRows` carry cases that add little beyond their neighbours. The simple husband-first couple repeats the wife-first one. The two-wives chain, the self-spouse and the one-sided-link cases are long fixtures. The standalone unknown-parent check pins `-1`/`0` parent columns. The column test also compares marriage years with a `western ? x : x` expression whose branches are identical, which suggests the order matters when it does not. I want this test file trimmed to the cases that carry their weight, with the marriage-year expectation stated plainly, so failures are easier to read and the fixtures easier to maintain.

The table-driven test `PlacesCouplesAndSinglesInTheirRowsAndOrder` feeds small GEDCOM snippets through row assembly and compares each row as a "left|date|right" triple. Today it checks a husband-first couple and a wife-first couple. It checks a man with two wives where the second wife has a further partner. It also checks singles of each sex, two men married, shared families found through the spouse closure, a person who is their own spouse, and a partner named only by a one-sided link. A separate test, `ParentColumnsShowUnknownParentsAsMinusOne`, asserts columns 16 and 17 of two rows. It expects `-1` when a family names a husband that has no record, and `0` when no husband is named at all.

The wife-first couple already exercises the swap that puts the man on the left with the marriage year in the middle. A husband-first fixture yields the same "1|1890|2" shape with no extra branch. So I drop it and keep the wife-first case, which is the one that can actually fail. The two-wives chain, the self-spouse case, the one-sided-link case and the unknown-parent test are long fixtures. Before I drop them I need to check where, if anywhere, the same behaviour is still asserted. Other files in the project may hold equivalent checks, and I have to confirm that rather than assume it. If any of them turns out to be the only guard for a behaviour, such as a self-referencing family not producing a duplicate row, I keep it or move it next to the code that owns that rule instead of losing it.

In `FillsEveryColumnOfACoupleRow` the loop runs for both date orders. Column 18 is compared against `western ? "1710 / 1711" : "1710 / 1711"`. Both arms are the same string. A reader will wonder whether one arm is a typo, or whether a day-first order was meant to print something else. The marriage dates in that fixture are year-only, so there is no day or month to reorder. I replace the conditional with the single expected string and a short comment saying year-only dates read the same in both orders. The loop over `western` stays, so the rest of the row is still checked under both settings. The comparisons for columns 19 and 20 ("Koeln / " and "Dom\r\n") and for `rows[1][21]` stay as they are.

Among the cases that remain, the shared-family-through-closure cases still expect "1||3" followed by "||2". The "two men married" case keeps its rule that the first one processed stands left. The singles case still expects a woman on the right, a man on the left and an unknown sex on the right. None of these depend on the fixtures I take out. Each case builds its own GEDCOM string, so removing entries does not shift any other case's expectations.

There is no production code here, so nothing outside this file has to change. The one exception is any unknown-parent check I decide to move rather than delete, which probably belongs with the parent-column code. `WritePersonSide` and the helpers `gedcom`, `LoadedGedcom` and `assembleRows` are untouched and still used by the remaining tests.

What the slimmer suite must still pin down: a wife-first couple is swapped so the man is on the left and the marriage year sits in the middle. Singles land on the side their sex dictates, and an unknown sex goes right. Spouse-closure ordering holds. Every column of a couple row matches in both date orders, with year-only marriage years joined as "1710 / 1711".